On Linux, a SIGTERM, Ctrl+C or logout kills the app without the normal shutdown, so storage and cookies may not be saved. A page calling window.close() leaves the program running with no window. Uploading a large file body from the page has no piece-by-piece path. All three should be handled cleanly.

Today GtkApp ends cleanly only when its window is destroyed. on_window_destroyed quits the GTK loop, and run() then drains the main context so the web view's processes can write out storage. A Unix signal skips all of that. The web view's "close" request is not connected to anything. I plan to route SIGTERM, SIGINT and SIGHUP through g_unix_signal_add into exit_after_shutdown. Doing it that way rather than with a raw signal handler means the work happens on the main loop. I also connect "close" to the same path. To remove the sources in the destructor, I keep their ids in signal_sources_. A second signal or close during shutdown must be a no-op, so I add a quitting_ flag. on_window_destroyed sets it too, since the window may go away first.

For uploads, on_script_message will pass messages that carry an "s" step to a new member, on_body_message, which owns the open/put/fail protocol over a BodyStream kept in resources_. Tests should check that pieces beyond the stream's room wait for the transfer to drain it. They should also check that the whole body arrives intact, that the rid is freed with the request, and that a body can serve only one request.